The demo generator writes the faces scene with its own copy of the standard minigame frame: the border with its close and skip buttons, the description text, and the timeline's start, fill and complete motions. Other minigame scenes probably need exactly the same head. Keeping a private copy means the faces scene can drift from the others. That matters more now that the data lint checks what each scenario names against the scenes. The faces scene should get its frame and timeline from the one shared definition.

Right now FacesScene starts its XML with one long literal. It opens the "faces" scene_resource and then spells out the frame inline. The frame is the "border" geometry on minigames.frame, holding the close and skip buttons and the description text, followed by the "timeline" object with its three add_motion entries. After that it appends the board geometry and the per-cell elements. If another minigame needs the same border.close or timeline, it has to carry a second copy. The lint now resolves scenario names such as "border.close" against the scene resources, so two copies that drift apart would give confusing lint results.

I'll move that head into a shared string, kMiniGameSceneHead, in DemoMiniGameScene.h. FacesScene will keep its literal only up to the opening resource tag and then append the shared head before the board. I'd rather share the text than a helper function because the head is fixed and has no parameters. I still need to check that the shared string matches the removed text exactly, including the indentation and the newlines. That way the generated faces file stays byte-for-byte the same, and any check that compares the generated output against the data still passes. The demo data test, which now lints with the registered command keywords, should still report no problems for the faces scene.